The fault-matrix test checks that failure text is red by comparing the message kind to a bare 2, explained only by a trailing note. Another test file keeps its own private colour numbers. Tests should share one named meaning for message colours so they cannot drift apart.

Today the fault-matrix test asserts `EXPECT_EQ(w.MessageKind(), 2)` and streams "the failure text is red" to explain the number. A second test file defines `kRed = 2` and `kBlue = 1` in its own anonymous namespace. So the mapping from colour to kind value lives in two places, one named and one as a magic number. If the kind values ever change, one copy could be updated and the other missed. I want a single definition that both tests use, probably in a shared test header. I will drop the private copies from the other file so they do not clash with it. Redeclaring the constants in this file's anonymous namespace would only make a third copy.

Once the assertion reads `kRed`, the streamed note adds nothing, so I drop it. The values must stay as they are, red as 2 and blue as 1, so behaviour is unchanged. The assertion should still pin down red failure text at every stage and fault. Both test files have to compile against the shared definition.